When a teacher opens a recording that is already filed in their resource library, the player shows an edit button ("修改"), but nothing useful hangs off it. A teacher cannot rename the resource, move it to another unit, or delete it from this screen. The button should open a choice of those three actions. A rename should reach the server and be kept. A change of unit should go through the same edition chooser that filing uses. A delete should remove the resource on the server and locally, then close the player. Without this, teachers have no way to tidy a library they have already filed.

Today KWSoundPlayViewController is a KWRecordingPlayerViewController with two jobs. For an unfiled recording, btnStop either hands in the MP3 (a student) or goes on to the chooser (a teacher). For a filed resource it only shows the edit button titled kEditTitle. No handler or sheet is declared for that button, so the screen gives no way to act on a filed resource. The class also forward-declares platform::FormRequest, so it cannot yet name the nested Fields type.

I plan to make the class a platform::ActionSheetDelegate too. I'll add editTapped for the button and override actionSheetClickedButtonAtIndex and alertViewClickedButtonAtIndex. The sheet offers rename, change of unit and delete. Change of unit reuses the existing file() path to the kChooserClass chooser, so I don't need a second route to it. Rename and delete each go through an alert: a text prompt for the new name and a confirmation for the delete. I tell the two apart by tags, kRenameTag and kDeleteTag, because one screen answers both and must not mix them up. Rename posts "SetMyFileName" and delete posts "DelMyFileName". Both go through one sendEdit helper that takes the endpoint, the fields and the completion member. I could write two near-identical request functions, but one shared helper keeps setup and error handling in one place. Because sendEdit uses FormRequest::Fields by value, the FormRequest header must be included and not just forward-declared. ProgressHUD now becomes the forward declaration.

Several edge cases need care. Both completions must read "state" the way the hand-in does, as text compared with "1", so kStateRule and its comment now cover all three requests. Delete shows its own HUD with kDeletingText. I hold it in ownHud_ so it can be dismissed when the reply comes, whether the delete succeeded or failed. On success, deleteFinished removes the local rows and the MP3 before the screen goes away. I keep modifyName_ so the name sent is there when renameFinished updates the local record. I also expose it through modifyName() so tests can check what was sent. Like the upload, replies come back through the run loop. The finish handlers probably need the same guard for a screen that is already gone, and I still need to check that in the request plumbing.

Outside this header, the demo server needs table entries for SetMyFileName and DelMyFileName. They should answer state "1" only for a known user who names a file. The script driver gains an `open` command, fed from KWScreenRegistry::opener(), so a script can reach the sound screens directly, plus a way to type into an alert's text field for the rename prompt.

The tests should pin down a few things. The demo endpoints must accept a teacher with an FID, refuse an unknown user, and refuse a request with no file. A script should be able to open the local recorder, record, and reach the player. Beyond that, I want checks that renaming updates modifyName and the shown title, and that deleting removes the local MP3 and pops the player.